The readout test for the graph explorer carries a per-case cursor key in every row, but every row uses the same key of 1, so the table suggests a variation that never happens and makes each case harder to read. The cases should state only what actually differs (view, panel, cursor level and expected readout), with the shared position of 1 rad/s or 1 s made plain once. The scaled-family helper that builds these views should also read a little more directly. The point is a test that is easier to read and to extend, with the same coverage.

The test ReadoutReadsTheCurveNearestTheCursorAndNamesIt walks a table of cases. Each case names a view, a panel, a key, a level and the readout it expects. For each case it builds an ExploredGraph, moves the cursor one pixel right of the key's pixel and three pixels above the level's pixel, and compares the readout. Every case passes 1 as its key, and every expected readout says "1 rad/s" or "1 s", so the key column carries nothing.

I want to drop the key field from Case and pass 1 to coordToPixel on the key axis directly in the loop. The comment on level should then say where the key sits: at 1 rad/s for Bode views or 1 s for time views. That way someone adding a case sees that the key is fixed and that only the level places the cursor near one curve or another. I could keep the field and add a case at another key instead, but that would mean working out new expected readouts, which is beyond this cleanup. If a case at another key is needed later, the field can come back.

The expected strings and levels stay the same: 33.979 and 13.979 dB for K = 100 and K = 10, −π on panel 1 for the phase, 3 × 0.63346 for the K = 3 time curve, and ±0.63346 for the previous run and the one beside it. Only the key column goes.

In scaledFamily, the loop over validPointCount(*view) keeps a reference to the whole FrequencyPoint just to read its omega and its value. I would rather copy the q_complex value into a local and read omega straight from view->frequencyPoints[i] where the Bode point is pushed. The scaled point stays the same: omega, then factor times the real and imaginary parts. The time branch still pushes t and factor times level. Both branches still index frequencyPoints and timePoints for every i whatever the graph mode, as the code does now. That is probably fine only if validPointCount stays within both vectors, which I should check rather than assume.

No code outside this test needs to change for this. The test should still show the same things: the readout picks the curve nearest the cursor, it names it by its legend (K = …, 前回 or 応答), and when curves are equally near it takes the first. With the key fixed at 1, the level alone pins down which curve each case reads.